Renumbering bolts by clicking markers in the job editor currently lives inside the job model. The model carries the in-progress click order, the start/click/back/cancel/finish entry points, and a change signal, even though none of this belongs to the job's data. The picture panel, the edit form and the screenshot tool all reach into the model for this transient UI state. I want the click-renumbering session owned by the editor, with the model left to the job itself. The editor tests should then check the mode through the editor rather than through the model.

Today JobModel holds a ClickRenumbering pointer, and its methods renumbering(), renumberingState(), StartRenumbering(), RenumberClick(), RenumberBack(), CancelRenumbering() and FinishRenumbering() drive the mode. It also emits renumberingChanged. ImagePanel asks m_model.renumbering() to decide whether a left click places a bolt, whether pointer releases are ignored, and whether a double click may add a bolt. In paintMarker it asks renumberingState() to draw not-yet-placed bolts without their step. TEditForm forwards its buttons and keys to the model and listens to renumberingChanged. This is interaction state with a lifetime tied to the editor window, so it inflates the model's interface.

I'm moving it into a separate JobRenumbering object that wraps the model. It offers active(), state(), waiting(bolt), Start, Click, Back, Cancel and Finish, plus a changed signal. TEditForm creates it in buildRenumbering, passes it to the image panel through setRenumbering, and exposes it through renumbering(). I considered keeping thin forwarding methods on the model, but that would leave the coupling in place. The panel gets a possibly-null pointer instead of owning the object, so every check there has to guard against null. The same goes for heldBackWhileRenumbering in the form. done(), reject() and saveClick() call m_renumbering directly. That probably assumes buildRenumbering always runs at construction, which is worth confirming.

Everything else that touches the old API has to follow. The screenshot tool switches to form.renumbering().Start/Click/Cancel, and JobModel drops the declarations and its forward declaration of ClickRenumbering. The model's implementation file and any model-level tests that call the old methods still need a look. The JobRenumbering header and its source also have to be built and linked.

In the editor test, the behaviour must stay identical and only the observation point moves. ClickedOrderIsTheOrderSavedAndReadBack should assert editor->renumbering().active() after the button click and state()->placed() equal to 1 after a Backspace. After the last bolt is clicked, active() should be false with the button unchecked and the hint hidden. EscLeavesWithoutChangeAndTheButtonApplies should show that Esc ends the mode with the step numbers unchanged and the editor still visible. It should also show that pressing the button again applies the clicked order with the last bolt moved to the front. The test needs the JobRenumbering header included.